When a monitor's brightness range is changed but cannot be saved, the new range still holds in memory until Lumvex ends, yet the monitor's actual brightness does not move to it. The monitor should follow the new range right away, even when saving fails.

Right now setRange calls m_parts.ranges.set and, if it returns false, returns the notSaved refusal at once. The code that pushes the level to the monitor through m_parts.external.set comes after that return, so it is skipped. But the refusal message itself says the range holds until Lumvex ends, so the in-memory range is already the new one. The result is a monitor whose brightness does not match the range it is now said to use, until the shared level changes again.

I keep the result of ranges.set in a local, then apply the level when enabled() and m_shared are set, and only then return the refusal if saving failed. I prefer this to duplicating the external.set call inside the failure branch. When the link is disabled or there is no shared level, nothing is pushed, which is the same as on the success path. A test should make saving fail and check that the monitor receives range.levelFor of the shared level while notSaved is still returned.